The command-line query's -o option can only write the response body to a named file. There is no way to ask for the body on standard output so that it can be piped into another tool. The body and the report would also end up mixed on the same stream. When standard output is chosen as the -o target, it should carry the body alone, and the report and header lines should go to the error stream.

Today TCliRun keeps a plain QFile as bodyFile_. OpenBodyFile sets the file name from options_.OutputFile, opens it with WriteOnly|Truncate and hands it to client_.SetReceiveStream. Print always writes the report, and with Headers the received header lines, to out_. Nothing treats a standard-output target specially, so the body cannot reach the pipe cleanly. I want a small body-file type, TBodyFile, built from the option value and the run's out_ device. It writes either to the named file or to out_, and it answers IsStandardOutput(). I pass it out_ rather than opening the process's stdout myself, because TCliRun receives its streams as QIODevice references. That probably lets tests use buffers. I hold it in a std::unique_ptr that exists only with -o. The header can then forward-declare TBodyFile and drop QFile, but the destructor has to be declared there and defaulted in the source, where the type is complete.

Print gains a QIODevice& parameter. Exec passes err_ when the body goes to standard output and out_ otherwise, so the header lines move along with the report. Abort notes already go to err_ either way. CloseBodyFile needs rework for the pointer and for the standard-output case. A test should check three things. With standard output as the target, out holds exactly the body bytes and err holds the report and header lines. A named file still gets the body while out gets the report. A file that cannot be opened still yields kExitUsage.